The GUI test sources (the main window test, the settings window test, the close-during-job test and the pre-processing window test) do not follow the project's code layout. Long lines run past the usual width, one-line helper bodies are crammed together, the "private slots:" labels sit at column zero, and the header each test is about is buried in the middle of the include list. Running the formatter over them produces a large, noisy diff. These files should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

Right now the main window test includes "gui/main_window.h" alphabetically among the other project headers, after "gui/log_view.h". Its helper `setting` is written on one long line. "private slots:" starts at column zero. Many assertions run well past the width the rest of the code base keeps: the `QCOMPARE` on the label text, the combo focus checks, the `Case` table of refused addresses, the `host_folder` path, the log-file line count, and the `QTRY_VERIFY_WITH_TIMEOUT` calls on "超级按钮6". The sibling GUI tests have the same habits. None of this is wrong, but a formatter run over these files rewrites them heavily. That hides real edits in review and makes any format check fail.

The cause is that these files do not match the formatter's output. Its settings evidently want three things. The first is the file's own header at the top of the includes, in its own block. The second is access specifiers indented by two spaces inside a class. The third is a column limit that the current lines go past. So I will apply the formatter's output directly and not tidy lines by my own taste. Whatever I write has to be a fixed point of the tool, or the next run undoes it.

Moving the include needs some care. In each test the header under test moves to the very top, just after the leading comment, and a blank line separates it from the Qt includes. So "gui/main_window.h" goes first in the main window test and "gui/settings_window.h" goes first in the settings test. In the settings test, "gui/main_window.h" stays with the other project headers, because there it is just a dependency. Nothing here depends on include order. Each header has to compile on its own anyway, and putting it first actually checks that it does. The close-during-job and pre-processing tests only need the access-specifier indent and line wraps.

Some wraps look odd but are what the tool produces, and I will keep them. Chained calls like `control<QLineEdit>(...)->setText(...)` break before the `->`. The `QTRY_VERIFY_WITH_TIMEOUT` timeout arguments line up under the opening parenthesis. The `Expected` entry for `t.saved_as` splits its concatenation inside the brace initialiser. In the settings test, `if (window) [[maybe_unused]] const bool shown = ...` gets split after the attribute, which reads strangely. It is still the same statement, though, so I will leave it and not restructure code in a formatting-only pass. The lambdas for the loopback server in the close-during-job test get re-nested too. Their bodies, including the 4096-byte first write and the 10 ms sleep loop, must stay token-for-token the same.

The risk in a change like this is a slip that alters meaning while the layout moves. So I check that every wrapped `QCOMPARE` and `QVERIFY` keeps the same operands, and that the `||` and `&&` in the focus and stamp checks keep their operands. I also check that string literals, including the Chinese control names and the stamp brackets "【" and "】", are not touched. The ordering of the `cases` and `expected` arrays also has to stay as it is. Other GUI test files probably have the same drift. Any I don't cover here should get the same treatment later, so the whole test directory stays formatter-clean.

No new test is needed, because nothing behaves differently. The check is that the GUI test suite still builds and passes as before, including the loopback download, the refused-address notices and the close-during-job case with its timeouts. After that, running the formatter again over these files should leave them unchanged.